On the MAKE TABLE page, Execute can be left enabled when no table name is committed. One example is returning to the SQL window, which switches Execute on even after the name was withdrawn. Execute there should be enabled only while a name is committed, whatever path enabled it.

Today only cmdAddMakeTable_Click keeps cmdRunQuery0Enabled in line with the committed name. It sets the flag true on commit (index 0) and false on withdraw (index 1), and it does this only when TabSQLTab is the MAKE TABLE tab. Other paths also set Execute, such as the return to the SQL window, which probably enables it in general. Those paths then rebuild through AssembleMakeTableSQL, and nothing there corrects the flag. So after a withdraw, Execute can come back on with no name, and the statement would be an INTO with an empty target.

I'd rather enforce the rule in AssembleMakeTableSQL than patch every caller that enables Execute. When TabSQLTab is the MAKE TABLE tab, it sets cmdRunQuery0Enabled from cmdAddMakeTable1Visible, which is the committed-name state. The click handler then no longer needs its own onPage branches, because it already calls AssembleMakeTableSQL after updating that visibility. Away from the page, Execute is left alone, since that belongs to the other pages. A test should withdraw the name, force cmdRunQuery0Enabled true, run RebuildAllSQL, and expect it false.